DialogBoxParamA in the terminal backend does not handle running out of memory. If an allocation fails while the dialog or its controls are being built, the exception escapes to the caller, and a partly built dialog can stay in the window registry. If one fails during the modal loop, the whole dialog is abandoned. If one fails while the status view is cleared at the end, the dialog's result is lost. The wanted behaviour matches the platform: creation fails cleanly with -1 and ERROR_NOT_ENOUGH_MEMORY, leaving nothing behind. A dialog that is already running keeps running until its end, and its result always reaches the caller.

Today CreateDialogWindows adds the dialog to the registry and then builds each control in a loop, pushing its handle onto the dialog's controls. Any std::bad_alloc in that loop, from make_unique, the registry's Add or the push into added.controls, escapes with the dialog already registered. Nothing removes it, so a half-made dialog with some of its controls sits in the registry for good. RunModalLoop has the same weakness: a failed allocation in SnapshotDialogs, in view.Show or in dispatch throws out of the loop. keys.End() never runs, the result is never read, and the caller gets an exception where it expects an INT_PTR. At the end, DialogsOf builds a vector only to ask whether it is empty, and StatusView::Clear can throw after the dialog has already gone.

For creation, I want one place that undoes everything. I'll move the control loop into a separate CreateControls and call it in a try block that calls registry.RemoveDialog(added.handle) on any exception and then rethrows. That only works if RemoveDialog itself cannot fail. Today it copies the control list into a new vector named gone, so I'm changing it in the registry to read window->controls in place and to erase the dialog's own entry last. Add also has to be all or nothing between windows_ and dialogs_. Inside CreateControls I reserve added.controls up front, so that a failed push cannot leave a registered control that the dialog doesn't list. The undo runs inside CreateDialogWindows, which probably still holds the registry lock. In DialogBoxParamA I catch bad_alloc around both CreateDialogWindows and QueueFd. If the dialog already exists there, QueueFd is what failed, so I take the lock and call RemoveDialog myself. Then I set ERROR_NOT_ENOUGH_MEMORY and return -1. QueueFd moves out of the loop so that its failure counts as a creation failure and not a runtime one.

For the loop, the alternative is to end the dialog with -1 on the first failure. That would be wrong: the dialog proc has already had WM_INITDIALOG and owns the decision to end. So I'll pull one iteration out into RunModalTurn, which returns false once HasEnded. RunModalLoop catches bad_alloc per turn and carries on. The cost is a missed redraw or a lost key press. The view redraws on the next turn, so nothing shown stays stale for long. The turn still checks ExitIfInterrupted first, so an interrupt still gets through under memory pressure.

On dispatch, a sent message whose handler throws must still wake its sender, or the other thread waits for ever. That is why DispatchOneQueued catches around DispatchMessageTo. Send and post get their own catches, and QueueOf must not leave a null entry in queues_ when make_unique fails.

For the last-dialog check I'll add HasDialogsOf, which walks dialogs_ and allocates nothing. Clear gets its own catch: if it fails, the lines stay on the terminal, but the result is still returned.

Tests should use an allocation failure hook to fail each allocation during creation in turn. Each time, DialogBoxParamA should return -1 with ERROR_NOT_ENOUGH_MEMORY and the registry should hold no window for the dialog or any of its controls. Another test fails an allocation mid-loop, then ends the dialog and checks that the right result comes back. A third checks that a cross-thread SendMessageA returns when the handler runs out of memory.